The "trans" and "sbuf" entries in the dump operation table currently lead to unbuilt stubs, so users cannot dump the trans and sbuf logic indirect registers from the tool. These dump commands should actually work, giving access to that register state for debugging.

In g_TransOpTab the dump block lists "trans" and "sbuf" beside working entries like "log", "fpga" and "i2c". The two handlers, trans_logic_indreg_dump and sbuf_logic_indreg_dump, are wrapped in UNBUILT(...). That probably means the table keeps the command names while routing them to a placeholder, because no real implementation was linked in. "pci" is still wrapped the same way. To make these two commands work, I need real declarations for both handlers. I'll pull them in through a header under tool/trans, next to port.h and table_test.h, and point the table entries straight at the functions.

The implementations have to exist and be compiled into the build along with that header. I still need to check that their signatures match whatever handler type the table expects, the same as log_d_collection's. I'm leaving the help-text slot as nullptr, as it is now. A test should confirm that both entries no longer resolve to the unbuilt placeholder and that running each one produces a dump rather than a not-built response.